The school-name window only refuses an empty name. A name containing characters the GBK file encoding has no code for, such as Korean letters or an emoji, is accepted even though it cannot be stored faithfully in XM.DLL. Probably the unencodable characters end up as question marks, and the caption and file then disagree. Such a name should be refused the same way an empty name is: a 提示 notice that names the offending characters, the window left open with the typed text, and both the file and the main-window caption unchanged.

Today `SchoolNameWindow::Command1_Click` reads `Text1`. If the text is empty it shows "请输入学校名称" under the hint title and returns. Anything else goes straight to `saveSchoolName`. The GBK encoder turns each character without a code into '?' and only counts how many there were, so a name like "首尔한국学校😀" is probably written with question marks. Meanwhile the user believes the name was saved as typed. The empty check is the only refusal, and the test `schoolNameRefusesEmpty` pins down only that case.

I want one refusal path that covers both problems. `Command1_Click` asks a `schoolNameRefusal(name)` function for a message and shows it when it is non-empty. For the GBK case the user needs to know which characters to remove, so the message lists them: "学校名称中的字符“한”“국”“😀”无法保存，请删除或改用其他字符。"

I considered two alternatives. Silently stripping the characters would save a name the user never typed. Letting the save go through and reporting the failure afterwards would mean the file has already been touched. Refusing before the write keeps XM.DLL and the caption exactly as they were.

To list the characters, the encoder needs to remember which code points it could not encode, not just count them. I add `missingCodes` to `Encoded`, keeping each code point once and in order of first occurrence. On top of that sits `gbkMissingCharacters`. The emoji is outside the BMP, so it must come out as one item and not two surrogate halves; that is why the list is built from UCS-4 code points. Repeated characters appear once, and characters GBK can encode, such as 首 and 尔, are not listed.

In this test file I turn the empty-name test into a data-driven `schoolNameRefused` with two rows, "empty" and "characters GBK has no code for". Each row carries the name typed and the exact expected message. For each row the test checks four things:
- the responder saw exactly that one text with title 提示;
- the same window is still open;
- `Text1` still holds the name;
- the caption is still "旧校名Tessaly" and XM.DLL still holds the old name's GBK bytes plus "\r\n".

The window is now opened through the XXMCSZ menu action rather than `showWindow`, matching how a user reaches it.

The sign-in tests are moving to `WindowHarness`, so I use it here too. `WindowHarness h(school, {.shown = false})` gives me `h.main`, a shared `h.responder`, `h.trigger`, a typed `h.openWindow<T>` and `h.isOpen`. That removes the hand-built `MainWindow`, the manual `findChild<QAction>` lookup and the local `ScriptedResponder`. With the responder owned by the harness, I also add an assertion at the end of `schoolNameFromMenu` that no message was shown. That pins down that a valid name, saved and then cancelled, triggers no refusal along the way.